The text report test's variable administrative data includes CountryCode and Gender rows that show nothing the other rows don't already cover. Keep only fields that carry meanings or show absence, so the test clearly states what it checks.

The fixture built by Report() gives variableAdmin six fields. InsuranceBasisRZZOCode and CarrierFamilyMember show a value with its meaning in parentheses, and Country with nullptr shows "(absent)". CountryCode "KVR" and Gender 2 just print their raw values. They add nothing to ShowsPropertiesWithTheirMeaningsErrorsSignersAndWhatFailed beyond what other plain rows already show, and they make the expected text longer to read. I'll drop both from the fixture and drop their two lines from the expected output. This is part of a wider tidying of the tests.

The column alignment matters. Names are padded to the longest one in the section, which is InsuranceBasisRZZOCode. That name stays, so the remaining rows keep their spacing. The Country row must still expect "(absent)". Nothing in the report code needs to change. Removing these fields only narrows what the test pins down, so no expectation for the remaining rows moves.